The start-up lock window is only a placeholder today. It prints a notice and quits the application, so a user with a vault file cannot open it at all. A real lock window is wanted that takes the master password and unlocks the vault, or migrates to one. The typed password must never sit in an ordinary string.

In this header, try_unlock_app takes the typed text as a const std::string&. The matching implementation is a stub that never unlocks, and build_lock_window quits the application. Now that the window gets a real password entry, the text passes through this signature. A std::string copy would leave the master password in memory that nobody wipes. So I change the parameter to const SecretString&, include "base/secret.hpp", and drop <string>, which this header no longer needs. A comment states that the typed password stays in wiping memory. I considered keeping std::string and wiping it afterwards. That would still allow reallocation copies, and the vault::unlock and migrate calls already take a SecretString.

The lock page's try_unlock gets the same signature change so the two paths match. The implementation builds the SecretString straight from the GTK entry buffer, with no plain copy in between. Callers elsewhere that still pass a std::string probably need a look. A test should check that the correct password unlocks an existing vault, that a wrong one reports the wrong-password error, and that the no-vault path migrates.